The test RepliesOfOtherWorkModesAreDroppedNotKeptForLater is flaky. It checks the ParameterValueNotice count right after the station is heard and the queue is drained, but that notice can arrive a little later. The test should pass reliably without weakening what it asserts.

After pushing ReadReply(5, 0x0001, 1), the test waits for LastStation() to be 5 and for Drained(2). It then reads the notices at once, expecting one StationHeardNotice and exactly one ParameterValueNotice for station 5. The parameter service posts its notice on a thread of its own, so neither the station change nor the drained queue means that notice has been recorded yet. The check can run before the notice lands and fail at random.

I want to wait the same way the test already waits: with WaitFor, until f.notices.Of<ParameterValueNotice>() is non-empty, placed before the count assertions. A fixed sleep would be slower and still racy. Waiting only for "not empty" keeps the later checks meaningful. They still require exactly one notice, for station 5, and exactly one StationHeardNotice. A short comment will say why the wait is there.